The measurement summary keeps each field's text under the main window's control name, such as "edWidth". The core, the report, the exports and the CLI all look texts up by that string, so a misspelt name compiles and quietly reads or writes nothing. The core should hold summary texts keyed by the field itself. It should still tell apart a field that was never filled from one filled with an empty text. The window, the CLI's JSON fields and the report must show exactly what they show today.

Today SummaryView holds a std::map from the "ed…" object name to the text. Writers do `fields[SummaryFieldName(...)] = …` and readers call `field(name)`, which falls back to a static empty string when the key is missing. The SummaryField enum and its X-macro list already exist, so the string key only turns an enum into a name and back. The map's keys also decide iteration order: the CLI JSON and the window test walk them alphabetically by name.

I am adding a fixed-size store next to the enum in the header: an array of strings indexed by the enum, plus a bitset of which fields were filled. The size comes from counting the X-macro entries, so a new field needs no extra step. Using the field directly as an index works only if the enum values run from zero with no gaps, which the X-macro enum probably gives. I keep the filled flag because the window leaves an unfilled field as it was, and the CLI lists only fields that were set. A `forEachFilled` visitor replaces map iteration and walks in list order rather than alphabetically. JSON objects are probably keyed, so that should not matter, but it still needs a look. `get` returns an empty string for an unfilled field, just as `field()` does now. I rewrite the header comment so it says the "ed" name is only the window's object name and the JSON key, and not a lookup key in the core.

Every caller has to move to the enum: the setters in Workspace, the JSON dump, the summary export rows, the JAU input and the main window test. The test should check that each filled field matches its QLineEdit, that an unfilled field reads empty, and that `forEachFilled` visits only fields that were set.